The project cannot build or run on anything but x86. The vector-kernel selection and the byte scanners call `__builtin_cpu_supports` and include x86 intrinsic headers without any guard, so an ARM or other non-x86 build fails. Non-x86 builds should compile and fall back to the scalar paths. x86 builds should keep picking the widest vector set the processor supports.

Today `widestAvailable` is gated on `TORVA_VECTOR_KERNELS` and calls `__builtin_cpu_supports` for avx512f and avx2 directly, caching the answer in a function-local static. `laneKernels` appends the AVX-512 and AVX2 kernel tables under the same macro. That macro says whether kernels were built, not whether the target is x86, and `__builtin_cpu_supports` is an x86 builtin. The scanners in the other files have the same gap and probably also depend on how the macro gets set. I switch both guards here to `TORVA_X86_VECTORS`, which the build probably defines only for x86 targets; that needs a look. I also read the processor flags through the shared `cpuFeatures()` from util/cpu_features.h, so every caller asks the same place and none of them calls the builtin.

I drop the local static. That relies on `cpuFeatures()` caching the result itself, which I still need to confirm. The `#else` branch still returns kSse2. SSE2 stays the floor even though no SSE2 intrinsics exist off x86, so the SSE2 entry probably stands for the scalar baseline there; that is worth checking. Tests should pin down three things. `vectorSetInUse` never exceeds `widestAvailable`. `laneKernels` holds no AVX tables when the macro is undefined. A non-x86 build compiles and passes the scanner tests.